The sample dictionary generator writes "a" in front of every adjective or noun it puts into definitions and phrases, no matter how the word starts. So the sample data contains text like "a ancient device", "a official ceremony" or "a agreement that is…". It is only test data, but it is read by people checking rendered entries, and broken English there looks like a bug in the pipeline. The definitions and phrases should use "an" before vowel-initial words and "a" otherwise. The touched files should also be brought in line with the project's formatter.

Today `MakeDefinition` builds its text from fixed word tables with a hard-coded article. Case 0 starts with `std::string("a ")` followed by a picked adjective. Case 1 puts " in a " before an adjective. Case 2 starts with "a " before a picked noun. `MakePhrase` also prefixes "a " to a picked adjective. Several table entries start with a vowel: "ancient" and "official" in `kAdjectives`, "agreement" and "animal" in `kNouns`. Whenever the random pick lands on one of them, the output is ungrammatical. The default case of `MakeDefinition` uses no article, so it is fine.

The cleanest fix is a small helper in the anonymous namespace that takes the word and returns it with "a " or "an " in front. All four call sites then wrap the `random.Pick(...)` result in it instead of gluing a literal onto the front. I choose by the first letter against "aeiouAEIOU". That is a spelling rule, not a sound rule. "hour" or "unique" would come out wrong. I could add an exception list, or pick the article from the `IpaFor` output, which already maps letters to sounds. Both are overkill here. The helper only ever sees entries from these fixed tables, and none of them starts with a silent h or a "you"-sounding u. If someone later adds such a word, it will need a look. An empty string gets "a ", so the helper never reads past the end.

A second option would be to split each table into vowel and consonant lists, or to store each word with its article. That spreads the concern across every table and makes adding words error-prone. One function that looks at the word is easier to keep right.

I want the random sequence to stay as stable as it can. Each branch still makes the same number of `Pick` calls, in the same left-to-right textual order, inside one expression, just as before. So the only difference in output should be the article itself. Still, any test that compares generated bytes against stored expectations for a fixed seed will see different text wherever "an" now appears. The disc tests that compare seeds against each other, rather than against fixed bytes, should be unaffected, but I'll run them.

While I'm in these files, I'll apply the project formatter so they match the rest of the code. The tables get realigned into columns and the one-line `case` labels get expanded. In the other sample sources, long `fmt::format` and string assignments get wrapped, and in the disc test the gtest include moves next to the zlib include. None of that changes behaviour. It means reviewers should read the article change separately from the layout noise.

For tests, I'd generate many definitions and phrases across seeds. I'd assert that "a " is never directly followed by a vowel-initial adjective or noun from the tables, and that "an " is never followed by a consonant-initial one. A tiny direct check of the helper is also worth having: "ancient" gives "an ancient", "small" gives "a small", and an uppercase "Apple" gives "an Apple". The existing checks that entries stay well-formed XML, apart from the deliberately broken ones, should still pass unchanged.